What each test type contributes to the protocol list and to the export line is spread over hand-written switches. There are per-type branches for the special column values, a separate key-range check for which columns hold measured values, a one-off rule that a Proctor test leaves the RD column empty, and string comparisons on the short code in the export. Adding or correcting a test type means finding and editing all of these, and they can drift apart. The wanted outcome is that everything a test type adds or suppresses is declared once, with the test type itself, while the list and export output stay as they are now.

Today `GetSpeziellColumnValue` switches on `m_pruefartNr` and hard-codes, per type, which column key reads which special field or sub-field. For KV, key 45 reads sub(4, 15, 0) and keys 46–49 read sub(4, 15, key − 44). For Bindemittel, key 68 gets a leading space. `IsMesswertKey` separately lists the measured-value keys as 17–27, 29–36, 60 and 61. `GetColumnTextAndKey` then clears the sort key for key 29 when the test is a Proctor, before the measured-value handling runs. The export code compares the short code against "KV", "RS" and so on. None of this is wrong, but the knowledge about a type lives in four places, and none of them is the test-type catalogue, even though `FindPruefart` already exists.

My plan is to make the catalogue row the single source. Whether a column is a measured value becomes a property of the column itself, carried in `Listenspalten`, so `IsMesswertKey` just bounds-checks the key and reads that property. The keys I mark must be exactly the ones the old ranges covered, so behaviour is unchanged. Each test-type row then gets three pieces of data. The first is a list of its own values: a column key, item, field and optional sub-field, plus an optional compute function. The second is the measured-value columns it leaves empty. The third is its export values. `GetSpeziellColumnValue` becomes a lookup in that list, and the Proctor/RD rule becomes Proctor listing key 29 among its blanked columns. The alternative is to keep the switch and only move the export into a table, but that leaves the same two-place maintenance problem.

A few cases are not plain reads, so they need small named helpers next to the table rather than flags:
- D100 (key 57) takes the last filled sieve, walking k down from 15 in sub(2, 0, k). The start value can ride in the sub-field slot.
- Bindemittel key 68 prefixes a space.
- Proctor keys 21/22 versus 34/35 depend on whether field(2, 7), the oversize fraction, is empty. That gives one helper for "only without oversize" and one for "only with".
- Key 36 is a plain read of field(2, 7).

A negative sub-field means "the whole field". This way every old branch maps to one row entry, and I must transcribe each index carefully, because a wrong offset would silently show the wrong number.

Edge cases:
- If `FindPruefart` returns null, or no entry matches the key, `GetSpeziellColumnValue` must leave `text` untouched, as the old default branch did.
- The blanking check sits inside the measured-value branch, so a type can only empty measured-value columns. I will state that as an invariant rather than rely on it implicitly.
- The old Proctor check ran before `IsMesswertKey`, but key 29 is a measured-value key, so moving it inside changes nothing.
- Using `std::ranges::find` on the blank list means including `<algorithm>`.

Elsewhere, the export should find its type by short code. That needs a lookup by catalogue code that rejects an empty code, because a type without sub-types has an empty second variant. It also must not match the object-level "D?". The helper functions call `GetSpeziellField` and `GetSpeziellSubField`, so the catalogue source will need the protocol header. The per-type `CV_` constructors that only forwarded a type number can probably go once the dispatch table no longer needs them, but I still need to check their remaining uses.

Tests should pin the invariants:
- Every own value names a valid column, each at most once, with non-negative item and field.
- Every blanked column is a measured-value column.
- The short-code lookup finds KV, RS, D_, GK/GP, WD and AN, and rejects "D?", the empty string, lowercase codes and near-misses.

Ideally I would also compare column texts per type against the old outputs for a sample protocol. The Proctor oversize split and D100 are the cases most likely to regress.